When one custom entry's name is a prefix of another's, looking up a suffixed name can resolve to the wrong entry. For example, a name meant for the longer entry, with a multiplier and optional ".shift" after it, may match the shorter one. Which one wins depends on the order of the entries. Lookup should always pick the longest matching entry name, so results are predictable and correct.

Right now `resolve` first looks for an exact name match. Failing that, it walks `s.entries` and returns the first entry whose name is a strict prefix of the query and whose remainder parses. The remainder must be digits with at most one dot, must not be a lone dot, and must not end in a dot. Take entries "a" and "a1" and the query "a12". Both remainders are valid, so whichever entry comes first in `entries` wins. That is order-dependent, and probably wrong when "a1" was meant.

The fix is to keep scanning instead of returning early. I remember the best valid candidate in a `found` pointer and replace it only when a later entry's name is strictly longer. I skip entries no longer than the current best, which also saves parsing their remainder. Ties can't happen between distinct entries that are both prefixes of the same query unless the names are equal, so keeping the earlier one is fine. If the longest prefix has an invalid remainder, a shorter entry with a valid remainder can still win.

Tests should cover these cases:
- both insertion orders of overlapping prefixes
- a ".shift" suffix
- exact match still taking precedence
- an invalid remainder for the longer entry falling back to the shorter one